Workers currently learn how a page load ended from a made-up address ("res://error", "res://crashed") plus a boolean error flag, and navigation options travel as a bare integer whose meaning ("2 = no history entry") lives only in a comment. That is easy to misread and can't tell a failed load from a crashed renderer. I want a page report to say plainly whether it loaded, failed or crashed, with navigation options named instead of numbered. A crash should still be retried like an error page and end as a failed site with its detail.

Today the backend interface's Navigate takes an int flags argument, documented only as "2 = no history entry". CWorkerBrowser ignores it anyway, because a hidden page's history is never shown. The page report, LoadedPage, carries bErrorPage. In OnLoadFinished it is set from !ok. In OnRenderProcessTerminated a crash is reported by inventing the URL "res://crashed" and setting bErrorPage. The dispatch test's fake completes pages with "res://error" for the same reason. So the URL field is being overloaded to carry status, and a reader has to know these magic strings.

I'll replace the int with a two-value scoped enum for history behaviour, and replace the boolean with a three-way load state: loaded, failed, crashed. The report's URL can then stay the real address. I considered adding a second boolean for crashes, but it leaves contradictory combinations possible. One enum says the same thing with no invalid states. The worker logic that reads bErrorPage probably needs to treat both kFailed and kCrashed as error pages. I still need to check each place it reads the flag or compares against those sentinel URLs. The crash handler stays deferred through a zero-delay timer, guarded by the load counter, since the engine is still inside its crash report and the worker may navigate again immediately. I'll reword that comment to say why it's deferred.

In the tests, the fake browser and its navigation record switch to the new flag type. The error helper sets the load state and keeps a normal URL. A new test should pin the crash path: a first crash triggers a second navigation, and a second crash ends the run with one "setover" call. The site should end as Failed, with "browser page crashed" as its detail.